When the node agent shuts down normally, the pod monitor task treats that as a failure. The agent's requests are refused or aborted, so the pod list or watch fails. The monitor then logs "pod list fail!" or "pod watch handle fail!" and "pod monitor task exit exception!", and forces the whole process down. A clean stop therefore looks like a crash: error noise appears in the log and the process may not exit cleanly. While the agent is stopping, or the task is being deleted, the monitor should end quietly and successfully. Real failures at any other time should still be reported and still shut the process down.

Today, when `ozkPodMonitorLoop` meets a failure it logs an error and calls `podMonitorExit()`. That function returns nothing, logs "pod monitor task exit exception!" and calls `ozkForceShutDown()`. The loop does not return after it. The failing steps are building the field selector, the initial `ozkPodListHandle`, the `semTake` wait, `ozkPodWatchHandle` and the periodic `ozkPodSyncBatch`. `podListGet` also logs "list podlist fail!" whenever `ozkClientPodsList` returns nothing. None of this asks why the step failed. During a normal stop the client is shut, so its requests fail, and the monitor reports that as an exception and forces a shutdown. The pod manager destroy waits for this task, so the task has to end by returning, not by taking the process down.

I want one predicate, `podMonitorStopping(ctrl)`. It is true when `ozkClientStopped(ctrl->clientCtrl)` or `taskDeletePending()` holds. A step that fails under either condition failed because of the stop, so the failure carries no information. I will use it in three places. First, `podListGet` only logs when the predicate is false. Second, the list, watch and sync-batch steps in the loop check it before their own `OZK_ERR`, so the step-specific message is also suppressed. Third, `podMonitorExit` takes `ctrl`, returns `OK` without logging when the predicate is true, and otherwise logs, forces the shutdown and returns `ERROR`. Every call site becomes `return podMonitorExit(ctrl)`, so the task really ends at that point. I could have put the check only inside `podMonitorExit`, but the step messages would still be printed. Checking the client state alone would miss task deletion, which can abort a request just the same.

Some paths need separate thought. The selector-formatting failure and the `semTake` failure are not caused by the client. There I keep the `OZK_ERR` as it is and only route through `podMonitorExit`, so a failure that happens during a stop still ends quietly. `ozkClientPodsList` logs "ozk client pod list fail!" itself, so it also needs to skip that log while the client is stopped. The sync-batch and watch handlers may log internally as well. I still need to check whether they report errors on a stopped client.

A test should stop the agent while the monitor is watching. It should then expect exit status 0 and none of the monitor's error messages. The existing operator test, which counts connections, now sees the pod monitor's lists and watches as one more kept connection, so its bound has to allow three instead of two.